The synthetic EXIF block our tests build fills the UserComment tag (0x9286) with arbitrary filler bytes. Real cameras never write that. They start the field with an 8-byte character-code header such as ASCII, then pad it with spaces. The test fixture should carry a realistic UserComment, so that code which reads or preserves the comment is exercised the way real files exercise it.

Right now addFullExifEntries writes tag 0x9286 as an undefined-type (7) entry whose 44 bytes come from filler(44, 59). That is a seeded byte pattern I can't vouch for. It almost certainly doesn't begin with any valid character-code prefix. Any logic that looks at the UserComment header, decides it is ASCII, and strips or keeps trailing spaces therefore sees garbage. A camera-written file would never look like that. The fixture claims to be D7000-like, so this entry is the odd one out.

I'll add a small helper next to filler that builds the value. It starts with the eight bytes 'A','S','C','I','I',0,0,0, then resizes to 44 with ' '. I'm keeping the length at 44 so the entry's size is unchanged. Because of that, layout and offsets elsewhere in the fixture probably don't move, though any test that hard-codes offsets or checksums of the built file still needs a look. I'm not reusing filler with a different seed, because the header has to be exact, not pseudo-random. Tests should confirm that the round-tripped or parsed UserComment keeps the ASCII header and the space padding, and that nothing treats the value as corrupt.